The renderer offers only 16 ANSI colours, exact 24-bit colour, and monochrome. Many terminals support xterm's 256 colours but not 24-bit colour. In 16-colour mode the user's theme decides what each VGA colour looks like, so text can come out low in contrast or the wrong hue. We want a 256-colour mode that sends each VGA colour as a fixed palette entry that themes leave alone, and no foreground/background pair should end up less readable than on a real VGA card.

Separately, the program restores the cursor shape on exit even when no frame ever changed it. xterm reads that reset as a blinking block, so the user's own cursor style is overwritten.

Right now ColourMode has Ansi16, TrueColour and Monochrome. SgrOf turns an attribute into SGR parameters for whichever mode is active. xterm's entries above 15 are fixed: a 6x6x6 cube and a 24-step grey ramp. That makes them a reliable middle ground between 16 colours and 24-bit colour. Mapping each VGA colour to its single nearest entry is not enough, though. Rounding the foreground and background separately can pull them closer together, which lowers contrast. For example, grey text on dark grey can lose readability. So I will choose per pair. For each of the 16 foregrounds on each of the 8 backgrounds, I take the three nearest cube or ramp entries for each colour. From those combinations I pick the closest one whose WCAG contrast ratio is at least the VGA ratio. If no combination reaches it, I pick the one with the most contrast. When fg equals bg, the pair keeps the wanted contrast automatically, so it just takes the nearest entries.

The result is a table of 128 pairs indexed fg + 16·bg. It is computed once behind a function-local static in XtermPairs, and the Renderer constructor copies it into xterm_pairs_. XtermPairs stays public and static so tests can reach it. SgrOf will still need a 38;5/48;5 branch for Ansi256 that reads from this table. The new mode also has to be offered wherever the mode is selected, which I still need to check.

For the cursor, the renderer should record when a frame first sends a shape, exposed as CursorShapeSent. The terminal code can then restore the shape only in that case. It restores the style the terminal reported if it has one, and otherwise sends the default code, or the Linux console's own code on that console. Tests should check every foreground/background pair: the contrast of the chosen entries must be at least the VGA contrast, and the SGR codes for each VGA colour in each mode must be correct.